cncmirel-prep has no way to report which version is installed. It should accept --version, print a single line with the program name and its version number, exit successfully, and convert nothing. When both --help and --version are given, the first one given should decide.

Today the prep tool knows --help, which prints the usage line and exits. A user or a bug report has no quick way to tell which build is installed. The sim tool is getting the same flag, so both tools should behave alike. I want --version to work wherever it appears, even after an input file and -o. It should print "cncmirel-prep" followed by a dotted number and a newline, and stop before any conversion runs. For ordering, I plan to scan the arguments once and act on whichever of --help and --version comes first, rather than giving one of them fixed priority.

The test in HelpAndQuiet should pin down several things. First, a full conversion command line with --version and then --help exits 0. Second, its output matches that one-line pattern exactly, which I can check with std::regex, so I need to include <regex>. Third, no per-tool output file such as v-T01-0.80mm.drl is written. Finally, a run with --help then --version still prints output that begins with "usage: ".